The game shell has no level editor wired in. The widget build step does nothing, and world start only starts the world. Nothing gives an editor the desktop file dialogs or a message box. We want the editor installed and its toolbar built when the game starts. Its open and save dialogs should leave the working directory back at the game folder, so later relative paths still resolve. Resetting game state should also clear any editor state, and the rule-state records should be reset the same way whether or not you are leaving the editor.

Right now BuildGameWidgets is empty and StartWorld just calls WorldStart. ResetGameState does the path, camera and interaction resets, then calls about ten rule-state resets by hand: backpack, fishing, treasure, crystals, game params, progression, hero combat, day, quest and dialog state. That is why this file includes the combat and rules headers. The editor needs to reset those same records when it exits. Keeping two hand-written lists in sync is fragile, so I'll replace the list with a single ResetRuleState call. It is probably declared in game_state.h, and its body needs checking to be sure it covers all ten resets. Once that holds, the rules and combat includes can go.

For the editor, StartWorld fills editorDesktop with open and save dialog wrappers, PlatMessageBox, and startDirectory, then calls EditorInstall before WorldStart. That way the editor is ready before the world runs. I'm wrapping PlatOpenFileDialog and PlatSaveFileDialog instead of passing them straight through. Native desktop dialogs can change the process working directory, and the game loads assets by relative path. So each wrapper calls PlatSetCurrentDirectory(startDirectory) after the dialog, whatever the user chose, cancel included, and returns the dialog's result unchanged. BuildGameWidgets now calls BuildEditorBar. Those declarations, plus startDirectory, probably come from the newly included editor, frame and platform headers. That needs confirming.

ResetGameState also nulls editorBar and sets editorDesktop back to a default EditorDesktop. This means a reset never leaves a dangling toolbar pointer or stale callbacks, and a later StartWorld fills the callbacks in again. Tests should check three things. Every rule-state record is back to its default after ResetGameState. editorBar is null and editorDesktop is empty after a reset. The current directory is startDirectory after a dialog is opened and either accepted or cancelled.